The player window and the processor lack tests for three situations a host or user can run into. First, an instrument whose layout cannot be built: the window should keep its plain empty size rather than take the size of a player that was never laid out, and the user should get exactly one message box. Second, a file refused while another load is still running: the refusal should not remove the loading overlay before that load ends. Third, a host that sets the sample rate or saves its state on its own thread during a window edit: both should wait for the edit, so the new rate is applied and the save includes the edited values.

This file covers the player window's states as a host sees them: the empty library, a load under way, the built player, its size, the overlay delay and what happens after a failed load. It stops at the test for a host hearing of a load that ends while the window is open. The engine side is being reworked around threads. Group selection now goes through selectGroup, which defers to the next block while audio runs. Delegate notices never arrive on the audio thread and must not wait for the message thread. That makes this a good moment to pin down, at the processor and editor level, the behaviours that depend on who waits for whom.

The first case is a layout that fails to build. I use instrumentWithLayout with an empty keys element that only has a width, which should not build. I silence processor.showMessage, wait for the load and open the editor. The window should still be 600 by 250, the size it has with nothing laid out. The player reports the failure in the framework's alert box, so I walk the desktop's components, count AlertWindows and close each with exitModalState. Where there is no display no box can appear, so the expected count is one only when windowtest::hasDisplay() holds. I pump briefly afterwards so the closed box does not leak into later tests.

The second case is a refused file that arrives while a real load is held. I hold the gate before switching to program 1 and wait until the gate is holding. Calling startLoadingTimer(0) makes the overlay visible at once instead of after the usual delay. Then loadInstrument on a file whose magic is "NOPE" should fail fast with "Unable to load this instrument: " followed by the path. The overlay must stay, because the held load still owns the window. Once the gate opens and the second instrument arrives, the overlay should go. The risk I want to catch is a failure path that hides the overlay without checking whether another load is still running.

The third case is the threading one. Inside an editInstrument callback I store -12 into the engine volume through mrecord::store, so the file needs MRecordAccess. I then start a host thread that calls prepareToPlay at 48000 and getStateInformation, and sleep a millisecond so the host thread is likely blocked before the edit returns. After joining, the engine's rate should be 48000. If the rate call were deferred because an edit was running, the rate would be left for the next load, and the check would catch that. The saved block should be the path, one separator byte, then 600 and 580 bytes of records. The float at offset 48 past the path and separator should read -12. A save that gave up on the edit and wrote only the path would fail the size check, which is why that check is an ASSERT.

The new tests go in a fresh anonymous namespace after the existing one closes. The file also needs cstring for memcpy and thread for the host thread. The sleep does not guarantee the host call is already waiting, but either order should give the same result, so the test stays deterministic in what it expects. Whether prepareToPlay and getStateInformation really take the edit lock, and whether the failed-layout path keeps the empty size, still needs a look in the processor and editor.